The planning window is laid out for a 1016 × 713 client area and only ever scales up. On a laptop whose screen, less the taskbar, is smaller than that, the window cannot fit and its lower or right part is cut off. Opening it also briefly flashes stray top-level windows, because widgets are shown before they belong to the window. The vehicle fields can also be too narrow for their text, with no way to read the rest. The window should scale down as well as up, stop at a size where the day tiles stay legible, open without flicker, and let the user see each field's full text.

Today placeCanvas computes the scale as the larger of 1.0 and the smaller of the width and height ratios to DesignWidth and DesignHeight. Below the design size the scale stays at 1.0, so the canvas keeps its full design size and overflows a smaller window. The offset is then negative on an axis that is too small, and the canvas is cut off on both sides rather than shrunk. Dropping the clamp at 1.0 and keeping only the smaller of the two ratios lets the whole layout shrink to fit, with the offset centring it. That alone leaves no lower bound, so a tiny window would squeeze the tile numbers past reading. I want the constructor to set a minimum size of three quarters of the design size in each dimension. That keeps the scale at or above about 0.75, and the window manager enforces the limit without any clamping in placeCanvas.

The flicker comes from how widgets are made. The place lambda currently reparents every widget with setParent(this) after the fact. Most widgets are created with no parent: the CommandBar, the band frame, its line edits and captions, the year label, the month titles and the DayTiles. A parentless widget is a top-level window, and the tiles call setVisible(true) on the free ones while still parentless. That can map a window of its own for a moment. The fix is to give each widget its parent at construction. The band's children get band, and the items placed on the canvas get this. The place lambda then only asserts that the widget's parent is already the window, so a missed parent shows up in debug builds and is not silently patched over. This relies on CommandBar, DayTile and Style::caption each taking a parent argument. DayTile and Style::caption are called here with one, so I need to check that those overloads exist and pass the parent on. A child widget is shown with its parent, so the explicit show on free tiles is no longer needed. Only booked tiles need hide().

The same problem appears in the vehicle-menu window, where the panel is created parentless, and in the availability window's lblGiorni label. Those files get the same treatment as part of the same effort.

For the fields: at smaller scales, and with long make or colour text, the read-only QLineEdits show only the start. In showEvent, after the texts are set, I set each field's tooltip to its text. That covers txtBiciNum, txtMarca, txtColore and txtTaglia, and the user sees the whole value on hover. Setting it unconditionally is simpler than measuring whether the text overflows, and it costs nothing when the text fits.

Edge cases: the scale is the smaller of the two ratios, so one axis always fills and the other is centred. At exactly the design size the scale is 1.0 and the offset is zero, so nothing changes for users who already fit. The integer truncation in the offset and geometry is as before. The setMinimumSize call comes before buildWindow, which does not depend on it.

A test should pin down several things. Resizing the window below 1016 × 713 places every placed widget inside the client area. The window cannot be made smaller than three quarters of the design size. No widget created by buildWindow is ever top-level, checked through the parent assertion or with isWindow() after construction. Booked tiles start hidden and free ones visible once the window is shown. Each field's tooltip equals its text after showEvent.